The bill-log command can only print a human-readable text report that starts with a banner. Users who want to feed the itemised bill into spreadsheets or scripts need a CSV form of the same report, and it must contain no banner or other decoration.

Right now billLog, once the reading succeeds, always prints the banner, a blank line, and then calls printBillText with the bill, the regionInferred flag and commandLine.top. Nothing lets the caller pick another format, yet the report headers already include a generic CSV writer. I'll branch on commandLine.csv and call a dedicated bill CSV printer declared in report/bill_csv.h. It takes the book and the top limit so the row selection matches the text report. I'd rather have a separate printer than mix CSV logic into printBillText, because the text path also carries the bill/region context, which probably has no place in CSV output.

The banner and the blank line have to stay out of CSV mode, otherwise the first row is broken. The outputWritten check still runs on both paths. Elsewhere, the command-line parser probably needs to accept the csv option for this command, and the new header and source need adding to the build. Tests should check that CSV output begins directly with the header row, that top limits the rows the same way it does for text, and that text output is unchanged.